Shifting a region so that its coordinates pass beyond the int range currently makes them overflow and wrap around, so the region jumps to the opposite side. Offset should instead pin coordinates at the int limits, and the result should still be a proper, well-formed region.

Right now TRegion::Offset just replaces each rectangle in rects_ with r.Offset(dx, dy). That is plain int arithmetic. Once a coordinate passes INT_MAX or INT_MIN it overflows, which for signed ints is undefined and in practice wraps. I keep TRect::Offset as it is, since other callers probably rely on it, and do the move inside the region. Each edge is computed in long long, clamped to [INT_MIN, INT_MAX], and I record whether any edge actually saturated. Clamping is monotone, so rectangles keep their order. But a rectangle can shrink to zero width, like the ones pushed fully past the edge, and bands can line up so they should merge. In that rare case I take the rectangles out of rects_ and put them back one by one with Union. That probably drops the empty ones and restores canonical form. When nothing saturates, I return early and the behavior stays the same as now.

The test needs `<climits>`. It should check a region with one rectangle ending at INT_MAX and another near the origin. After shifting by 2, the near one moves normally and the far one's right edge stays at INT_MAX. After a further INT_MAX shift, everything collapses and the region comes out empty.